When the settings-folder lock cannot be had, the log should name the lock file, give the system's description of the error, and give its number. Today that description is only reachable by reading the thread's last recorded error. Recording a failure just to format a log line would overwrite that state. The text should be available for any error number, with a fallback when the system has no description.

Right now RecordSystemError does two jobs at once. It calls strerror_r into a stack buffer sized like g_last.text, uses PickText to cope with both strerror_r variants, and falls back to "Unknown error" when no text comes back. The result is copied straight into g_last. Nothing else can get that description without also overwriting g_last.number and g_last.text. The lock code is about to log "could not lock the settings folder" with the errno text. It only needs the words and should leave the thread's last error alone.

So I'll move the strerror_r/PickText logic into a standalone ErrorText(int) that returns a std::string and declare it in the header, which also needs <string>. RecordSystemError then formats from ErrorText(err). g_last.text is filled the same way as before, including the truncation by snprintf. I'll keep the buffer sized like g_last.text. A test should check a known errno such as EWOULDBLOCK and confirm that LastError() is unchanged after the call.